The tests that drive the programs' windows on the X desk wait by looking again and again on a clock. They never learn when something actually changes on the screen. On a busy machine these waits miss the moment or run out, and the runs fail for no fault of the program. I want a test to be able to wait on the X server itself. It should wake whenever a top-level window is made, shown, hidden, destroyed or renamed. Nothing that happened just before it started waiting should be lost.

Today the desk hears from the root window only while it plays the window manager. In that mode it takes the requests to show windows. When it stops, releaseWindows sets the root's event mask to nothing. The only code that reads events is the private manage(), and only waitForHeld and releaseWindows call it. Outside of holding, no event ever arrives. A test that waits for a window or a title can only call windows() over and over on a timer, and on a loaded machine that is slow and has no tie to when things change.

I want the connection to bring news at all times. When the desk opens, I will select substructure notify on the root. That covers top-level windows being made, mapped, unmapped and destroyed. When releaseWindows drops the managing mask, it should go back to that same mask, not to none. A title or window type can change after a window shows, so windows() will also select property change on each viewable window it lists. A window that maps later gets this selection the next time a test lists the windows. That is fine as long as the test lists again after every wake-up. I still need to check that holdWindows keeps substructure notify in its own mask alongside the redirect, or news stops while holding.

To let the test sleep on that news, I will expose the xcb connection's file descriptor. The test can put a socket notifier on it inside the Qt event loop instead of running a clock. There is a trap here. The round trips in windows() read events off the socket along with their replies, and xcb queues them. After that the descriptor is no longer readable, yet events are waiting. So the reading call must drain xcb_poll_for_event fully and report whether it found anything. I will also flush first, so that selections just requested actually reach the server. A test should check its condition again after each drain, not only when the notifier fires.

manage() becomes that public reading call, under a name that fits both roles. When the desk is not managing, it notes that an event came and throws it away, because only the window-manager handling needs its contents. When it is managing, the create, map and configure handling stays as it was. With no connection, the descriptor is -1 and the call returns false. This avoids crashes when the desk never opened.

A test should pin down a few things. A wait for a window returns as soon as the window maps, with no polling interval. A rename after mapping wakes the waiter. Events that xcb already queued behind a reply still end a wait. Holding and releasing windows still behaves as before.